The project-edits source file does two jobs. It offers the editing interface the rest of the program calls, and it also defines every undo step class that interface pushes. The undo steps, their merge ids and their typing keys are buried inside it, which makes the file hard to read and the steps hard to reach or test on their own.

The eBall field table also uses a type and lookup name that does not match how its own comment describes it: one row per field.

The undo steps should live apart from the edits class, and the table's naming should say "row" consistently. Undo, redo and typing-merge behaviour must stay exactly as it is.

Today the source behind ProjectEdits opens with an anonymous namespace holding the merge ids (kBallFieldId, kTextId) and two key helpers. ballKey packs a record and a field into a long. textKey maps a ProjectText to a negative number, so the two kinds of key never collide. After that come three QUndoCommand subclasses. BallFieldCommand sets one field of one eBall and merges with a later step on the same key when mayMerge allows it. TextCommand does the same for a project text. BallsCommand replays a tool's list of before and after records. Only then does the edits class itself begin. A reader looking for setBallField or eventFilter has to scroll past about a hundred lines of command plumbing.

I want to move all of that into its own header under document and include it from the edits source in place of QUndoCommand. The commands reach into ProjectEdits: they write through m_edits.m_state and emit ballChanged and textChanged. BallFieldCommand and TextCommand also call mayMerge. So whatever friendship or access ProjectEdits grants them today has to keep working once they are declared elsewhere. I still need to look at how the class header names them. The key helpers must travel too, because the edits code probably still builds keys for mayMerge and for the typing state. In a header they cannot sit in an anonymous namespace without each includer getting its own copy, so inline functions in a narrow namespace seem right. The ids must keep their values, since QUndoStack merges only commands that report the same id().

The other thread is naming. The struct in the eBall header is EBallFieldSpec and its lookup is fieldSpec, yet the comment above it calls each entry a row, and every loop writes "spec". Renaming the type to EBallFieldRow and the lookup to fieldRow makes code like row.member and row.field read naturally. The change has to reach every user: the editor's constants, rowOf, the fuzziness and thickness bindings and storeInto; the apply-to-others dialog's check boxes; ballLineIsWhole and fieldAtColumn; fieldValue; and, in this file, setBallField, fieldName and the moved BallFieldCommand. I considered keeping an alias for the old name. I am choosing not to, because a half-renamed API would leave the same mismatch in place.

Edge cases are about preserving behaviour rather than adding any. A merged step still goes obsolete when its after value returns to its before value, so typing a value back removes the step. Edits to kParkingRecord still bypass the history. fieldRow still throws std::invalid_argument for a value that names no single field. None of that logic should change, only where it lives.

While I am touching the tests, two fixtures each hold a QTemporaryDir, assert that it is valid and offer a path helper. A shared base in the test support header removes that duplication, and the sample-game fixture can derive from it and call its SetUp first. The file-commands test for New also checks two unrelated outcomes at once. Splitting it into a cancelled-New case and a successful-New case lets each failure name itself. The successful case has to set up its own component selection, since it no longer follows on from the cancel.

The tests should pin down that behaviour survives the move. Typing into one field merges into one undo step, while typing into another field or a text does not. A round trip back to the original value leaves no step. A tool change undoes every record it touched. The existing suites covering those should pass unchanged.